Today the player starts the soundtrack and says nothing about how that went. When the output cannot be opened, or the audio file is missing or will not decode, the animation just plays silent with no explanation. The player should be able to report what happened.

Right now startSoundtrack returns void. The header comment says no failure is reported, and a missing output and an undecodable file look the same from outside as a working soundtrack. The font and frame loaders are getting a shared FileProblem description from content/player_file.h, which covers files that cannot be opened, are not regular files, or are short. The soundtrack should speak the same language, so the player can print one consistent kind of message.

I'll keep the promise that nothing stops the player, since silence is still an acceptable outcome. Instead of returning an error code, startSoundtrack will return a small struct. It records whether the output opened, the FileProblem for the audio file, and whether playback actually began. These are three separate facts: an output can open while the file fails, and a good file is useless without an output. The header needs to include player_file.h. The implementation and the caller still need a look so they fill in and report each field. A test should check that the file problem is filled in for an absent file even when the output is open.